Two things go wrong in the Bi-D adjustment today. Writing a Bi-D value reports success as soon as the printer acknowledges the factory command. The printer answers before it stores anything, though, so a value that never got stored still looks saved. The write should confirm that the stored byte matches what was sent, and fail with a distinct detail code when it does not. Separately, if the Bi-D check pattern fails partway through, the printer can be left holding a trial value instead of the stored ones. A failed print should restore the stored values.

Right now `WriteBidValue` checks the range and then returns whatever `FactoryBidValue` returns. That command's reply only says the printer received the command; it does not say the value reached the EEPROM. The class comment already says the printer stores the value itself and the program only reads bytes back. So nothing in the write path checks the result. The fix is to read the row's byte with `EepromByteRead` after a successful factory command and compare it with the value sent. A failing factory command or a failing read returns its own code unchanged. A mismatch returns `RC_BID_VALUE_ERROR` with `BidValueDetail` set to the row's detail plus a fixed offset. That lets the caller tell "printer didn't keep it" apart from the range rejections, which use the plain row detail. The header comment needs to describe this too.

The check pattern is the second problem. `PrintBidCheckPattern` reads all eight stored bytes and hands each chosen type's pair to `PrintBidAdjustPattern`. That routine sends trial values and only sends the stored pair back at its end. When the job fails midway, the later runs in the job, including that final send-back, probably don't happen, and the printer keeps a trial value. The feed adjustment has the same shape: its PF pattern leaves its last trial in force. So I'd rather have one shared put-back service that both classes use. I don't want each class re-sending values inline. `TPBid` takes a `TrialPutBack&` in its constructor, and every place that builds a `TPBid` has to pass one. `FeedAdjustments` gets the same treatment. Its `PutStoredPFInForce` moves into the shared service, and its `WritePF` now puts the PF value in force after writing the byte.

`PrintBidAdjustPattern` learns, through an optional `TrialsLeft*`, which dot types had a trial go out. The mark is set before the send, not after, because a send that reports failure may still have reached the printer. Per the struct's comment, a type is cleared once the pattern has sent its stored values back. In `PrintBidCheckPattern` I scope the `TPRaster::Job` in its own block so the job has finished before anything else goes to the printer. I save `job.Result()` and only then, if `left.Any()`, call `PutBack` with the stored values and whether the print failed. The function still returns the print's result. The stored array becomes the put-back service's `BidValues` type so it can be handed over directly.

Edge cases to keep in mind. If no dot type is chosen, the function still returns `RC_OK` early and touches nothing. If an EEPROM read fails before printing, the function returns before any trial goes out, so there is nothing to put back. If the job fails before the first trial of any type, `left` stays empty and there is no put-back. If a type's pattern finishes normally and a later type fails, only the later type should still be marked.

Mapping a dot type to an index relies on `BidIndex`. The index order has to match the order of the stored array, which is black and colour interleaved per type (`type * 2`, `type * 2 + 1`). The put-back service must pick the pair by that same convention. I'll need to confirm that in its implementation.

Tests should pin down the following:
- A factory success followed by a read-back mismatch gives `RC_BID_VALUE_ERROR` and the offset detail.
- A matching byte gives `RC_OK`.
- A factory failure skips the read.
- A read failure propagates.
- A check pattern that fails after a trial calls the put-back with the stored pair of the affected type only.
- A clean run triggers no put-back and returns the job's result.